When an administrator hand-edits a user's record restriction and names a field that the work requests do not have, for example "Projct_" instead of "Project_", the condition tests nothing, and the user can end up seeing every work request. A restriction the administrator set must never fall away because of a typo. It should behave like a damaged restriction: at login the user gets a "Record Restriction" message that names the unknown field, and the work request list shows nothing, in both the count and the restricted total, until the restriction is fixed.

At login, `TStartupSequence::login` sets `afterLoadUser` to call `UserRestriction::load(*userSettings, workRequests)`. A `KestError` from a damaged restriction text is already caught there, and the handling keeps the user from seeing anything until the text is mended. A restriction that parses cleanly but names a nonexistent field such as "Projct_" raises no error. Its condition therefore selects on nothing, and the user probably sees the whole Log table, which is the opposite of what the administrator meant.

My plan is to send that case down the same path as damage instead of adding a second one. I'll give `UserRestriction::load` a predicate that says whether a name is a field of the work requests, and have load report an unknown name as a `KestError` that quotes the name. Then the existing catch produces the message and the show-nothing state. The predicate should use the open work-request view's `findField` when `m_workRequests` is active, because that view knows every field including calculated ones. Before the view is open, it falls back to `FilterHooks::resolveFieldType(workRequests, name)` and treats `Engine::FieldType::Unknown` as missing. That means including the filter hooks header in the startup sequence. The changes to `UserRestriction::load` itself still need to be made and checked.

The test has to pin down the behaviour the user sees, for each backend. I lay out a server and start the sequence up to login. I then edit RPATEL's `Settings_` in People and append a `[Restriction:Filters]` section containing `Projct_.1=Apollo`, and log in. The message boxes should show exactly one caption, "Record Restriction", with text containing "\"Projct_\"". The global restriction must still be non-empty, because clearing it would mean "no restriction" and the user would see everything. A `TFilterTable` over Log, opened with `setSortOrFilter(true)`, should give `RecNum()` and `RestrictedCount()` of zero.

I need to clean up afterwards. I call `sequence->finish()` and clear `UserRestriction::global()`, so the restriction does not leak into the next backend row or into later tests. The edit goes through `Engine::Table` with locate, edit and post, so it uses the ordinary write path, not raw SQL.